Device sessions can only run inside a GUI dialog. They hand the host raw picture numbers for the day boxes and ready-made message-box texts, so a terminal tool such as tavrin-cli cannot host them. The sessions should report what happened in neutral terms, and each host should decide how to show it.

Right now TransferHost makes every transfer host own the weekday check boxes. Through setBoxBitmaps it also takes raw PictureId numbers for normal, selected and hover. Through showMessage it takes a prepared text, a caption and an Icon. All of that is GUI detail living in the session layer.

I am moving the boxes into a separate DayBoxes interface. The dialogs and the test recorder inherit it, and DayBoxTransfer takes it as a pointer, probably so it can be null when there is no row of boxes. setBoxBitmaps becomes setBoxState(DayBoxState), and TransferDialog maps the state to pictures through dayBoxPictures. showMessage becomes reportOutcome(TransferOutcome, onAcknowledged) on SessionHost. The dialog turns the outcome into text with transferOutcomeMessage. When that text is empty, as it is for Cancel, the dialog opens no box. In that case onAcknowledged never runs, and I need to check that this is what the sessions expect.

The test recorders should go through the same mapping helpers, so the expected texts and pictures stay unchanged. They should also keep the raw outcomes so tests can check them directly.